Both editor programs still call their main window class FrmEditor, a leftover form name that tells nothing about which program it belongs to. Its header sits at party_editor/window/frm_editor.h in one program and at item_editor/frm_editor.h in the other. The shared dialogs, state-file and editor-main headers all sit loose under common/. We want each window named for its program and kept under a window folder, and the shared headers sorted into widget and core folders. Every bench, test, fuzz harness and tool that builds a window has to keep compiling and behave exactly as before.

This bench is built twice, once with BENCH_PARTY and once with BENCH_ITEMS. Each branch pulls in its own window header and dialogs header. The items branch brings the class in with using Ombrith::FrmEditor at the top. The party branch does the same lower down with using Vessivar::FrmEditor. Then open, save, changeSomething, trigger and main all name FrmEditor directly. Because both programs use the same short class name, the code works today. Once the classes become Vessivar::PartyWindow and Ombrith::ItemWindow, that shared name is gone, and each helper would need its own type.

I'll use a single alias, EditorWindow, bound to the right class in each branch, and write every helper signature and the local in main against it. One other two-program bench and the shared window test already do this. The items alias goes where the old using-declaration was, in the include block. The party alias goes at the old spot after using namespace BenchSupport. The alternative is more #if blocks around each signature, which would split the shared helpers for no gain. Nothing about behaviour changes. Party open and save still go through LoadState and SaveState. Item open still sets the next file name and triggers mnuFileOpen. changeSomething still looks for cboItems_0.

The include paths move as well. common/dialogs.h becomes common/widgets/dialogs.h. The window headers become party_editor/window/party_window.h and item_editor/window/item_window.h. Elsewhere, state_file.h goes under common/core and editor_main.h under common/widgets. Every includer has to follow, including the fuzz harness, screenshot tool, window test helpers and the program's main. Those are probably the whole set, but I still need to grep for any FrmEditor or old path that remains. The build files that list the sources also need a look, since the headers move.

No new test is needed. What has to hold is that both bench variants, the shared window test built as TARNVEIL_PARTY and as TARNVEIL_ITEMS, and the fuzz harness all build and pass unchanged. That shows the rename touched names and paths only.